When a page holds several players, each one's settings dialog must keep talking to the player whose DoConfig opened it. That must hold when another player's settings open and close inside the first dialog's loop, and when two players' UI threads run their dialogs at the same time. A driver picked in one dialog must never switch another player's contexts, and a player whose dialog has closed must not be called again. Separately, clicking a render-mode button should take no memory, even with very long driver names, so the switch can never fail half-way.

Today the suite only ever runs one DoConfig at a time. The render-mode test builds its "set" summary inline by scanning the whole journal of the one engine, and nothing exercises two players at once. The harness on the other side was also single-dialog: its barrier window, events and sequence counters were globals bound to one dialog thread. So the module has never been held to serving the right engine once a second DoConfig call arrives, whether nested or on another thread. If it keeps its player in shared state, which is probably the risk, a later call would quietly redirect the first dialog.

I want a test that pins this from the outside. The nested case goes like this. The first player runs its dialog. A second window on the same thread gets WM_APP and calls the exported DoConfig for a second engine, built with contexts {3, 3}, from inside the first dialog's modal loop. I find that nested dialog with FindOtherDialog, polling up to 500 times at 10 ms, and cancel it. Then I pick "HW Two" in the first dialog and press OK. The first engine must hear exactly "ctx0.set 1; ctx1.set 1; " after the mark I took. The second must have heard something, meaning it filled its lists from its own engine, and nothing after its dialog closed. It must also have returned 1 and stayed balanced.

For the journal slices I pull the scan into a helper, SetsSince, which takes a start index. Comparing whole journals would drag in the list-filling calls, which have nothing to do with which engine a pick reaches. Starting from a mark keeps the expectation to the switch itself. The render-mode test calls it with the default of zero, so its expected strings keep the meaning they have now.

The concurrent case needs two threads, each with its own window and its own DoConfig call. I use a counter and a manual-reset event so that neither starts picking before both dialogs are up. Each thread runs three rounds of its own driver and back to "HW One", then presses OK. Each engine must show exactly three copies of its own round: driver 1 for "HW Two", 3 for "SW Raster", then 0. The sessions must be shown, not left open, and return 1. For this I call the export directly through GetProcAddress on the loaded module and pass a parent window. That means the runner needs an overload taking the function, and Run needs a parent parameter. The harness's barrier state also has to become per-call, so each thread's dialog syncs on its own window and events instead of shared globals.

The memory requirement fits into the existing render-mode test without new cases. Each click, and the notification case that sets checks by hand, first resets the call record. The summary then appends any malloc, calloc or realloc calls made since. The cases with the 1023-character names y1 and y2 are the ones that matter here: if switching copies a name, it shows up as an allocation. Since the expected strings stay as they are, any allocation fails the case.

There are edge cases to watch. The second window must ignore messages until its user data is set. The nested dialog must be visible before I cancel it, or the post is lost. The second player's closed event and the go event must be closed at the end, and the windows destroyed on the thread that made them. Registering the second-player class a second time would fail harmlessly, but this test registers it only once.